When saving a change fails, the operator gets "変更できませんでした:" followed by the database engine's own error text, which can include internal names such as "kadouchk". The dialog should instead give a plain Japanese explanation that the database is damaged or in an old format. The engine's text should go to the log, not to the operator.

Right now, when writing the edited value fails, the dialog text is the fixed prefix "変更できませんでした:" followed by whatever the engine reported. The existing test only checks that prefix. So the operator, who is often listening to the dialog through speech, hears raw engine output. That can include table or column names like "kadouchk" that mean nothing to them. The failure in this test almost certainly comes from a missing or old table. So the useful message is "変更できませんでした。" followed by "データベースが壊れているか、古い形式です。". The raw engine text still needs to be kept somewhere for diagnosis, which means writing it to the log. The failing write code in the window must change to do this.

The test should keep its current checks: the grid cell still reads "●" after the Space press, and okFlag is still false. On top of that it should compare the whole dialog text exactly, not just a prefix, so that nothing from the engine gets appended. It should also assert that the text does not contain "kadouchk", since that is the internal name most likely to leak. I am not asserting anything about the log here.